The project has two names for each UTF-8 conversion. The names in the text utilities are thin wrappers that do nothing except forward to the platform kernel's conversions. Callers mix the two pairs, which makes it unclear which one to use. The wrappers should go away, and every caller, including the viewport benchmarks, should use the kernel's conversions directly. Behaviour should not change.

In the text utilities, `widenUtf8` simply returns `utf8ToWide`, and `narrowUtf8` simply returns `wideToUtf8`. In this benchmark file, the textured material preview benchmark and the still-encode benchmark call `vk::widenUtf8` to turn a temp-folder path into a wide string. I am removing both wrappers, so each call becomes `vk::utf8ToWide`. The kernel conversions are declared in the platform kernel header, so the file has to include "platform/kernel.h". It may have been getting them indirectly through the text utilities header before.

I am keeping the kernel names rather than the wrappers because the kernel is where the conversion actually lives. Keeping two names for one function invites drift. The same include and rename go into the Wavefront material-name sanitizer, the reference resolver, the still-image test fixture and the UTF-8 tests. I still need to grep for any remaining caller, because a single leftover will fail to compile.

No edge cases change, because the wrappers only forwarded their argument. The existing round-trip test now calls the kernel names directly. It should keep covering the four-byte code point, the invalid-byte replacement, the lone surrogate and the empty strings.